When a folder holds a symbolic link whose target sits on a share that has gone away, or behind an automount point that does not answer, listing that folder or asking what the link is hangs. Nothing limits the wait. One unreachable target can stall a whole pass for good. Instead, such a link should show as a plain link, without the folder bit, within a bounded time. Its facts and any attempt to change it should fail with a clear German reason saying the target does not answer. Links whose targets do answer should keep working as they do now.

Today a link's kind is decided by a free function, posix::kindOf. It returns kFolder for a directory and kFile for anything that is not a link. For a link, it calls fstatat on the target with AT_NO_AUTOMOUNT and returns kLinkToFolder if the target is a directory, otherwise kLink. That call runs on the caller's thread with no limit. It is used by the pass's kindOf query, by listFolder for DT_LNK entries, and by listFolder for DT_UNKNOWN entries after an lstat-style fstatat. AT_NO_AUTOMOUNT stops a mount from being triggered. It does nothing for a share that is already mounted and has stopped responding, and a stat there can block indefinitely.

A signal or alarm cannot reliably break such a wait, because the call may sit in an uninterruptible state. So I will move the look-up off the caller's thread and onto a worker, and wait for it with a time limit. The result becomes one of three answers: folder, other, or no answer. When there is no answer, the entry is reported as a plain kLink. I will replace posix::kindOf with a member, kindOfEntry, so it can read the file system's options. It returns the kind plus a flag saying whether the target answered. readFacts and open can then turn an unanswered link into a Failure carrying ETIMEDOUT and a new reason text, kReasonLinkTargetNoAnswer, instead of treating it as an ordinary link. The existing callers take only .kind.

Starting a fresh thread per question is tempting, but a dead share would then pile up stuck threads without bound. Workers that hang should stay parked. Once enough of them are stuck, further questions should get "no answer" immediately rather than each waiting out the limit again. A worker can outlive the call that started it, so it probably needs its own copy of the name and its own handle to the folder, not the caller's fd, which may already be closed by then. I will put this in its own header, link_target.h. It holds a LinkTargetLookup function type, the real lookUpLinkTarget, and a linkTarget entry point.

To make this testable without a real dead share, PosixFileSystem::Options gains linkTargetLookup, defaulting to lookUpLinkTarget, and linkTargetLimit, defaulting to 3000 milliseconds. The header for the options has to include the new header.

The first test injects a look-up that blocks on a condition variable and uses a 50 ms limit. It checks four things. kindOf reports kLink. listFolder lists the link as kLink and the other entries as kFolder. readFacts and open, each called with kLink as the expected kind, fail with exactly ETIMEDOUT and the new reason. Twenty further kindOf calls still return kLink, which covers the path where stuck workers are already saturated. The test must not leave stuck workers behind for later tests. TearDown releases the condition, then probes a real link to a folder with the default look-up until it reports kFolder. It retries up to 500 times with 10 ms sleeps, so the workers are known to be free again.

The second test pins down unchanged behaviour when targets answer. A link to a folder gives kLinkToFolder, with kReparsePoint and kDirectory in its attributes. A link to a file gives kLink, and so does a broken link.